Removing every occurrence of a single character from a string (for example, stripping spaces or separators) is slower than it should be. It goes through the general text-replacement routine. The result must stay the same, but the single-character case should be cheap, because parsing code calls it often.

Right now UsunWszystko hands everything to ZamienTekst with an empty replacement. That is the general substring search-and-replace path, and it is more machinery than needed when the thing being removed is one byte. I'm keeping that path for any aSzukany whose length isn't exactly 1. An empty pattern also goes there, so its behaviour is whatever ZamienTekst already does. For the one-character case I allocate a buffer the size of the input once, copy over every byte that differs from aSzukany[0] while counting them, and then shrink to the count. This is a single pass with no repeated searching or reallocation. I could have used std::remove or erase on a copy, but the explicit loop is just as clear.

The comparison is byte-wise on char, so multibyte text behaves like the old path only when the target is a plain single byte. Tests should cover an empty input, an input that is entirely the target character, a target at the start and end, adjacent repeats, no occurrences, and patterns of length 0 and 2 or more, to confirm they still go through ZamienTekst.